The INF scan test carries its own private reference scanner, a plain one-pass version of the hardware-ID scan. It cannot be reused by any other test that wants to check the scanner against the same simple model. The shared test helper that builds temporary sysfs-style trees and writes files also lives in a `sysfs_test` namespace, even though the driver-setup tests use it for everything. The reference scan should be available to all drvsetup tests. The test-helper namespace should describe what it serves, and every user should be updated to match.

Right now the reference scan in this test file is a local function in the anonymous namespace. It cuts the text at the first NUL and upper-cases everything. It then repeatedly finds "USB\VID_" and takes 21 characters from each match, moving on past those 21. In each piece it turns every "ID" back into "id", and it keeps only the first occurrence of each ID. The randomized test compares `ScanInPieces` against it. Since it is private to this file, any other test that wants the same oracle would have to copy it, and the copies could drift apart. I'm moving it into a shared test header next to `sysfs_tree.h` and calling it as `drvsetup_test::ReferenceInfScan`. Its behaviour must stay exactly the same: same NUL truncation, same 21-character window, same lowercase "id", same de-duplication.

Since the new header sits in a `drvsetup_test` namespace, I'm also renaming `sysfs_test` to `drvsetup_test` in the SysfsTree header, rather than leaving two test namespaces side by side. That means every user of the old name has to switch over. In this file that is `InfFileTest`'s `WriteInf` and the `dir_` member. Elsewhere it is `InstallTest` and the two `using` declarations in other test files. I still need to grep for any remaining `sysfs_test` reference, or the build will break. This file works inside `ostrel::drvsetup`, so the unqualified `drvsetup_test::` should resolve to `ostrel::drvsetup_test`. I'll confirm that nothing closer shadows it.

The tests do not need new cases. The randomized comparison and the read-boundary test must still pass unchanged, which shows the move kept the reference exact. Because the reference no longer lives in this file, I'll check whether `<algorithm>` and `<cctype>` are still included where the reference now lives.